The beam search removes duplicate boards from each level's candidates by sorting them all by hash and then dropping repeats. That sort is a noticeable part of the beam's running time, which is wasted work when all we need is to keep each board once, at its best score. Please make this deduplication faster without changing what survives: one entry per distinct board hash, carrying the lowest score reached. When two entries for the same board tie on score, the first one generated should be kept, so results are deterministic.

Right now `Beam`, after each expansion, sorts `FCandidates` by hash and then by score, and uses `std::unique` on the hash so that the lowest-scored entry of each board survives. The comment I'm adding notes that this sort is about a tenth of the beam's time, and it does more than needed: it puts the whole vector in order when I only need to group equal hashes. It also leaves the tie case loose, because `std::sort` is not stable and two entries with the same hash and score can come out in either order.

I'm moving this into a new private `Deduplicate` that uses an open-addressed hash table with linear probing. The table is a member, `FSlots`, so its storage is reused from level to level. Its size is `std::bit_ceil(size * 2 + 1)`, which keeps the load under half and always leaves a free slot, so probing ends. The start slot is the top bits of `Hash`, which relies on the hash being well mixed. When the table has one slot the shift would be 64, so that case maps straight to slot 0. Each slot holds a kept index plus one, with zero meaning free. Kept entries are compacted in place at the front: `Kept` never passes `I`, so writing to `FCandidates[Kept]` never overwrites an entry not yet read. A later duplicate replaces the kept one only when its score is strictly lower, so the first one wins a tie. Indices are stored as `uint32_t`, which assumes the candidate count fits in 32 bits.

The survivors now stay in the order they were generated, not in hash order. The `nth_element` on score that follows probably doesn't care, but I should check whether anything downstream relies on that order. The header needs the declaration and the `FSlots` member. Tests should cover: an empty candidate list; duplicates collapsing to the lowest score; ties keeping the first entry; and a random mix where the set of kept hash and score pairs matches the old sort-and-unique result.